When central numbers are added to a recovery file, the file is rewritten every time, even when it already covers every range being added. This causes needless disk writes and chances for a write to fail. A file that already covers the new numbers should be left untouched, and the missing-record count should be returned as before.

Right now `AddCentralNumbers` builds a `RecordLog` from `request.recoveryFile` and always calls `AddToRecordLog`. That writes the file even when every range passed in is already inside `log.receivedRanges`. If the write fails it throws `RecoveryFileError`, so even a call that changes nothing can fail. I want to read the file first with `readRCD`. Then I union the ranges it holds with the new ones and normalise the result through `MergeRanges`. If that merged list equals `log.receivedRanges`, nothing is new. In that case I return `MissingRecordCount(log.receivedRanges, request.recordsLogged)` without writing.

The equality test only works if the stored ranges are already in merged form, which is probably true because the writer merges them. I should check that. If the file can't be read, I fall back to the existing add path. A test should show that adding ranges the file already covers returns the same count and leaves the file unmodified, while a range that is partly new still goes through the normal write.